Running KT300DS with --help should print a short usage text and exit, without trying to start the TANGO server. The text should cover what the server serves, how to start it against the TANGO database or a file database, and which environment variables it reads. Today there is no usage text, so users have to dig through docs or source.

Right now main checks only one early flag: if argv[1] is exactly "--version" it prints "KT300DS " plus KORVA_VERSION and returns 0. Everything else goes on into Tango::Util setup, so "--help" is probably passed to TANGO as an instance name or option. I am adding a second exact strcmp check on argv[1] next to the version check, in the same style. It prints a fixed usage text and returns 0 before any Tango::Util code runs. That is simpler than a real option parser, which TANGO would fight with because it does its own argv handling. I also drop the redundant parentheses around the version comparison. Only argv[1] is checked, so "lab --help" still goes to TANGO.

A raw string literal keeps the multi-line text readable. It names the two device classes, KT300Controller and KT300Axis, and gives a database example and a file-database simulator example with its client URL. It lists TANGO_HOST, KORVA_COM<n>, KORVA_FTD2XX and KORVA_TRACE, and points to KT300DS/README.md for device properties. Those paths and variable names still need a check against the real files and code. A test should pin down that --help exits 0, prints the usage line, and never reaches Tango initialisation, and that --version still behaves as before.